Adding a colour-scale band to a centred (frequency-shifted) image goes wrong. The band should sit below the picture, but the widened image keeps the centred flag and is redrawn with the shift over the taller size. That moves the band and cuts the picture apart. The widened image should look like the source with a plain band underneath.

Today the extension copies the stored rows unchanged into the first 100 of 120 and zeroes rows 100 to 119. It also keeps `centred` at 1. The stored layout is not what the viewer sees, though. When the result is drawn, the half-shift is redone over 120 rows instead of 100. The zero band lands inside the shown image and the two halves of the picture move apart. The test now pins exactly this: `re[99][7]` equals 100, the last stored row of the source.

My fix is to copy rows in display order, the way numpy.fft.fftshift lays them out along the rows. Output row j takes stored row (j − n/2) mod n, with n the source row count, so row 50 gets stored row 0 and row 99 gets stored row 49. The result is marked not centred, so it is shown as stored. I need to check two things. First, that the row offset matches the display's rounding for odd n. Second, whether the display also shifts along the other axis, which would need the same reordering there. Keeping `centred` at 1 and placing the band so the later shift lands it below cannot work, because a half-shift over 120 rows always divides the image differently from one over 100. The test should check that `re[50][7]` is 1, `re[99][7]` is 50 and `centred` is 0, and that the zero band, sizes, name, params and colour-scale flag are as before.